On the capture display, the line under the plot that reports "Wrote … in FOLDER" stays put after a later Write File click that writes nothing. This happens when no interface is selected, when capture is armed, or when both files fail. Anyone reading the line then believes the current capture was saved when it was not. When only one of the two files is written, nothing says the other one was missed. After every click, the line should describe that click's result, whether it succeeded, partly failed, or was refused.

Right now cmdWriteFile_Click returns silently when InterfaceType is kInterfaceNone. When capture is armed, it shows only the read-out-while-armed message box. After WriteCaptureFiles it updates files_written_ only if outcome.written is non-empty. So every path that writes nothing leaves the previous "Wrote …" text in lblFilesWritten_ and its tool tip. A partial write produces a line naming one file with no hint that the other is missing.

I want the click to own the line on every path. I'll add a small SetFilesWritten helper that assigns files_written_ and calls ShowFilesWritten, so the elided text and the tool tip stay in sync. Each early return sets a "Not written" reason. I'll clear the line before the wait cursor so a stale success can't survive a failure that lands in the middle. The wording belongs in the capture files code next to WriteCaptureFiles, as FilesWrittenLine and NotWrittenLine with a NotWritten enum. It can be tested there without a window, and the path and filename joining moves out of the form, which no longer needs QFileInfo. An empty written list maps to the kFailed reason. A single file gets "; the other file was not written" appended. The error message box for outcome.message stays as it is.

A test should write successfully, then set the interface to none and click again. It should check that the tool tip now equals the no-interface line exactly. I'd also pin the middle elision on a narrow window, and check that the tool tip keeps the whole text after a resize.